The board gives no sign of the last move: where the orbel was placed and where it now stands. It gives no sign of which lines ended the game, and there is no way to play from the keyboard. Players lose track of play as a result. The board should mark all three of these things and let a focus cell be moved and used with keys.

The view interface gains three pure virtual calls: one for the last move (the placed cell and the standing cell), one for the winning cells as a CellList, and one for the focus cell. The test double, FakeView, derives from GameView, so it stops compiling until it overrides all three. I am making it record what it receives rather than ignore it. It will store placedMark and standsMark, copy the winning cells into a vector, and keep the focus cell. Tests can then check what the controller asks to be marked, without any Qt.

The defaults matter. Zero and zero for the last move and an empty winning list both mean "nothing marked", and zero focus means none set. Tests should pin down several things. The focus starts at the centre cell when the form loads. Moving the focus stops at the board edges and never lands on a corner. The last-move marks change after a completed push. The winning list holds every cell of the ending lines once the game is over, and it is cleared again when a new game starts, which probably needs a look in NewGame.